The grid editor walks a section's parents with its own recursion when it lists inherited keys and when it checks a new key's name for a clash. A parent cycle in the files, or an ancestor reached two ways, is not handled there. I want one shared upward walk that visits each ancestor once, in inheritance order, and always ends.

Today TBaseGridFrame::AddSectionRows recurses into every parent with no record of where it has been. A cycle (a -> b -> a) probably recurses until the stack runs out, and a diamond goes through the shared ancestor twice. BeforePost calls HasValue on each direct parent, so its depth and cycle handling depend on whatever HasValue does. SearchParents already walks the parents safely: the ParentCycleEndsEveryWalk test relies on it. But it takes a const callback that answers with an int, which is awkward for callers that have to edit a section. So I'm adding WalkParents on TVRNKItemBase as a thin wrapper over SearchParents. It takes a Stop/Enter/Skip enum, which I map to SearchParents' 1/0/-1 codes, and it hands each ancestor to the callback as non-const. The const_cast is fine because the container owns the sections as non-const objects. It returns the ancestor where the walk stopped, or null.

AddSectionRows then adds the section's own keys first and then each ancestor's keys through Enter. The clash check stops at the first ancestor that owns the key. I expect HasOwnValue on each visited ancestor to be equivalent to calling HasValue up the chain, but I still need to check that. The test builds a cycle together with a diamond. It should pin down the depth-first, first-parent-first order, that the walk never visits the starting section, that Stop returns that ancestor, that Skip passes by only the parents reached through the skipped node, and that a section with no parents visits nothing.